Reading a text file through the file commands can hang or exhaust memory when the path is not an ordinary file. If it names a FIFO with no writer, the open blocks the calling thread indefinitely. If it names a device such as /dev/zero, the read keeps growing the buffer until allocation fails. A very large regular file is also read in full with no limit.

Reads should refuse anything that is not a regular file and refuse files above a fixed size of 64 MiB, each with a clear error. Kernel files under /proc, which report size 0 yet have content, must still read correctly.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. Then it loops on read() into a 64 KiB buffer until EOF and appends everything to a string. A FIFO blocks inside open() waiting for a writer, so the fstat check never gets to run. /dev/zero never reaches EOF, so the string grows without bound. Nothing caps the size of a genuine regular file either.

I'll add O_NONBLOCK to the open so a FIFO returns at once. Then after fstat and the directory check, I reject anything else that is not S_ISREG with "<path> is not a regular file". I considered checking the path with stat before opening, but that leaves a window between check and open, and the blocking open is the actual hang. I'll also publish a constant, kMaxTextFileBytes = 64 MiB, in the header so callers and tests share it. I can't rely on st_size alone: /proc files report 0 and a file can grow while I read it. So st_size does two jobs. It rejects early when it exceeds the limit, and it serves as a reserve() hint. The loop then enforces the limit again on the running total before each append. Both paths return "<path> is larger than 64 MiB". To keep the error strings uniform, I'll wrap the "Failed to read file: " prefix in one small lambda.

The test should cover a FIFO with no writer. It runs the read through std::async and waits up to five seconds; if the read hangs, the test opens the FIFO for writing to unblock it and fails. It should also cover /dev/zero. Two files truncated to exactly the limit and to one byte past it pin the boundary: equal is accepted, one more is refused. /proc/self/status must still read and contain "Pid:".